The game window, the test GL context and the frame benchmark each spell out their own OpenGL window hints, and they have drifted. Only the game asks for an sRGB-capable framebuffer. Tests and benchmarks should get the same context and framebuffer as the game, so what they check matches what players run.

Right now GlContext resets GLFW to its default hints and hides the window. It then asks for a 3.3 core, forward-compatible context with 24 depth bits and 8 stencil bits. Window::open asks for the same things and also sets GLFW_SRGB_CAPABLE, and the frame benchmark copies the test's list. Because there are three copies, any change to the game's framebuffer can silently miss the harnesses, and the sRGB hint already has. I want one shared helper in the app layer that holds the game's context request, and all three call sites should call it. A test-only helper would not work, because the game is the source of truth.

The order matters here. GlContext calls glfwDefaultWindowHints and sets GLFW_VISIBLE to false before the shared request. So the helper must not reset hints itself, or the hidden-window hint would be lost. The error text still says "3.3 core", and I need to check that it stays true to whatever the helper requests. A test should create a GlContext and confirm that it succeeds and reports a 3.3 core profile with the expected depth and stencil sizes.